When flushing held TCP bytes fails, the error reports the failing call as "send", but the data actually goes out through sendmsg. Diagnostics should name the real system call, so that logs and error messages match what really failed and can be traced.

SendHeldAnd flushes held bytes and, when the result is negative and ConnectionGone(errno) holds, it stores errno and marks tcp.closedByPeer. It then sets tcp.lastFailure to a CError with eWriteFailed and ECause::eErrno, labelled "send". TcpReadTimeout flushes any held data first, and if SendHeldAnd returns a nonzero failure, it calls FailWith(eNetReceive, failure, "send"). The write path probably uses sendmsg so that held bytes and new bytes go out together. That makes "send" misleading whenever someone matches an errno to a syscall in a trace or a man page.

The fix is only to change the label to "sendmsg" at both places. The error codes, the errno capture and the closedByPeer logic stay as they are. There may be other "send" labels elsewhere that also describe sendmsg paths, and they still need a look. A test should force a peer reset while data is held and assert that the reported failure text names sendmsg, through both lastFailure and the read-timeout path.